Today qvsim's --pcap option only writes its capture to a named file. That means watching the simulator's traffic in Wireshark or tshark as it happens needs a FIFO or a second step. I want `--pcap -` to send the capture to standard output, so that `qvsim --pcap - | tshark -i -` decodes each request and reply as it passes. qvsim's own messages, such as the listening address and the pseudo-terminal name, must then go to stderr so they don't corrupt the capture stream. A bare `--pcap` with an empty name should be refused with a clear message.

At present qvsim prints "listening on …" and "serial port …" with printf to stdout and then flushes stdout. It hands the --pcap value straight to PcapWriter::open. The writer now accepts "-" as standard output, but qvsim is still writing its own lines to stdout. With a live capture those lines would land in the middle of the pcap stream and tshark would reject it. So the messages need a destination that depends on the option: stderr when the capture value is "-", stdout otherwise.

I'll pick a FILE pointer once, right after the capture writer is created, and route both announcements and the final fflush through it. Redirecting stdout globally or reopening it is not an option, because the capture itself needs the real stdout descriptor. Error messages already go to stderr and stay there. Rather than print the raw option value, the open-failure message uses capture.targetName(), which reads "standard output" for "-" instead of a bare dash.

PcapWriter::guardStandardStreams has to run at the very top of main, before QCoreApplication exists. If stdout was closed when qvsim started, a descriptor opened later could take number 1, and writing the capture to it would clobber something unrelated. The guard fills any closed standard descriptor with /dev/null and records that stdout was closed, and open("-") then refuses. An empty --pcap value currently reaches open with an empty file name. I'll catch it first and exit with UsageError and a hint that "-" means stdout. The help text for pcap also has to mention "-" and the move of qvsim's output to stderr.

Tests should pin down a few things. qvsim piped into tshark -i - should decode the expected request/reply frames, with nothing of qvsim's own text in the stream and the "listening on" line on stderr. `--pcap ""` should exit with the usage error. `--pcap -` onto a terminal or a closed stdout should fail with CannotServe and a message naming standard output. The capture tests seem to cover a live tshark case already, and a simulator-level case probably belongs next to them.